After someone logs in, sessions whose publication was blocked or stalled while nobody could sign in stay stuck. Logging in should make them publish again at the next turn end on this machine, and it should tell the user how many sessions that covers.

Today cmd_login signs in, stores the credentials and prints "Logged in as …", and that is all it does. Sessions that hit a missing sign-in were parked in the hook-sync state, which holds per-session trigger records and pending markers under hook_sync_dir(). Nothing wakes them after a login. The natural moment to release them is right after the credentials are stored successfully. The release is done by a routine in admin/reopen_publication, which takes the hook-sync directory and returns a count. I call it with hook_sync_dir() and do no marker handling inside the login command, so the state layout stays owned by one place.

I print a line only when the count is above zero, so a normal login still prints just "Logged in as …". That line must come before the existing fflush. The login only reopens the sessions; it does not publish them, because publication happens at the next turn end. The message says exactly that. A test should check that a login with parked sessions reports the right count, and that a login with none prints nothing extra.